Building a listing with sizes for a very large folder is slow, because each entry's size is looked up one after another. Big folders should list faster. Each entry must still get its own correct size, and an entry that has vanished since the folder was listed must get an empty size.

Today listingPieces opens the folder once and, inside the one loop that builds the output text, calls fstatat for every name. For a folder of many thousands of entries, the lookups take the time, not the text building. I plan to pull the size reading out of that loop. First I fill a vector of sizes, with -1 meaning none. From a threshold number of entries up, and only when the machine has more than one hardware thread, I split the names in half and read the second half on a second thread. Each half writes only to its own slots, and each thread keeps its own name buffer, so no locking is needed. The text loop then only reads the vector. I prefer this to a thread pool because two plain threads are enough for the gain and keep it simple.

The test has to reach the threshold. It creates 5000 files of varying sizes, which is above the threshold. It leaves out one name in the second half, so that a missing file still yields "name=" with no size. The expected string then shows that each thread put its sizes in the right places.